When a skinned edit field is printed (for example, captured with WM_PRINT for a snapshot or print preview), its non-client frame has to match what is actually on screen. The inner ring should take the edit's own background colour rather than always being white. The existing frame test also needs to cover this printed case, so that a regression there gets caught.

The test currently checks the on-screen frame only. It sends WM_NCPAINT and checks that ring 0 is the shadow colour and ring 1 is white. It never looks at what WM_PRINT with PRF_NONCLIENT puts into a caller's DC. In that path the inner ring should show the control's background. A printed yellow edit with a white ring inside it would look wrong. I want a check for the printed output so that this difference is settled and stays settled.

I extend the existing test instead of writing a new one, because the edit and the shadow colour are already set up there. I set the control's colour to clYellow and size a compatible memory bitmap from GetWindowRect, so that it covers the whole window and not only the client area. Then I send WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND. I sample the outer row at mid-width, where I expect the shadow. I sample row 1 and column 1 at the middle of each edge, where I expect pure yellow, RGB(255, 255, 0). Sampling at the midpoints keeps corner rendering out of the check. Afterwards I restore the old bitmap and free the GDI objects so that nothing leaks between tests. If the non-client painter doesn't honour a DC passed in by the caller, it will probably need a look.